Stepping a ship one frame at a time through the library is slower than it needs to be on x86-64. The per-call floating-point guard lives out of line in its source file. Calling it costs a noticeable share of a one-frame step, roughly a fifth. That overhead matters because callers such as the Python trace path step the ship frame by frame. The guard's behaviour should stay exactly as it is: same mode, same restoration, and the same other-architecture code. Only the cost of entering and leaving it on x86-64 should shrink.

Today the x86-64 constructor and destructor of DefaultFloatMode are defined in the source file. The constructor reads MXCSR, saves it in savedControl_, clears DAZ, FTZ and the rounding bits, and sets all exception masks. It writes MXCSR only if that value differs. The destructor writes the saved value back only if the register has changed. The logic is already cheap. What remains is the out-of-line call itself, which shows up in a one-frame step because the guard is taken once per trevalo_ship_step call.

My plan is to move the x86-64 definitions into the header as inline functions, together with the xmmintrin.h include. The bit constants leave their anonymous namespace and go into a named detail namespace, floatmode_detail. An anonymous namespace in a header would give every translation unit its own copy, and the constants would pollute the header's users less in a named namespace. The source file keeps the aarch64 branch. Its generic fallback becomes an elif that excludes x86-64, so there are no duplicate definitions. I leave the other architectures out of line, because their cost was not the problem measured. I also extend the class comment to say why x86-64 is inline.

This goes with making computeFrame inline and flattening the step loops, but the guard change stands alone. A test should pin down that the guard still takes the thread to default rounding with DAZ and FTZ cleared and traps masked. It should also check that the prior MXCSR comes back exactly afterward, including when the caller was already in the default mode.